When a plugin editor's frame is opened inside a host window whose X11 id the server does not know, for example a window that was already destroyed, Xlib's default error handler ends the host's whole process. The frame should survive this and stay an in-memory frame, with isWindowOpen() returning false. Two more problems show up once the frame is embedded. Opening waits for the window to become viewable even while the host still hides its parent. Keyboard input never reaches the editor, so text fields cannot be typed into. A click on the editor should give it the keyboard.

Today X11FrameWindow::create opens a display, builds the window through open(systemWindow) and returns nullptr only if the display fails to open or open itself reports failure. A bad parent id does not surface there. XCreateWindow returns an id anyway, and the BadWindow error arrives asynchronously. Xlib's default handler then exits the process. WaitForMap makes things worse, because it keeps calling XSync and XGetWindowAttributes on that window until the deadline.

I want to catch the error instead. Xlib only lets me install a process-wide error handler, so I install one only around window creation and restore the previous handler afterwards. That way the host's own handling is left alone. The handler sets a flag at file scope, since the callback gets no user data. Before I restore the old handler, I call XSync so that any pending error is delivered while my handler is still installed. WaitForMap checks the flag and returns at once, so it does not spin for the full kMapTimeout. On failure I return nullptr. First I zero created->window, probably so the destructor does not try to destroy a window the server never made; I should check what the destructor does with it. The display still has to be closed properly, and that needs a look as well.

WaitForMap requires IsViewable. A child of a host window that is still unmapped stays IsUnviewable, so the frame waits out the full timeout. Any state other than IsUnmapped is enough to return.

For the keyboard, an embedded window does not get focus by itself. On a button press I call XSetInputFocus with RevertToParent, but not while a menu is open, so the menu keeps its own focus. The CFrame header comment should state the in-memory fallback. A test should create a CFrame with a destroyed parent's id and check that the process survives, that isWindowOpen() is false and that isOffscreen() is true.